Every test that records a handle's status reports has to build a StatusLog and then remember a separate attach call before create. That is two steps where one would do, and a forgotten attach silently loses reports. The log should be tied to its handle as soon as it is made.

Right now StatusLog is default-constructed and attach(kue*) sets handle->status_handler to the static handler and handle->user_context to this. attach is defined out of line in the source file. Every call site does "StatusLog log; log.attach(x);", and the status test declares two logs and then attaches each. Nothing stops a test from creating the handle without attaching, and then no reports are recorded. I'll replace attach with an explicit constructor taking the handle that does the same two assignments inline. That way a log can't exist unattached. I'm making it explicit so a kue* never turns into a log implicitly. The comment should say the log is made before create, because a handle reports even before create.

Every caller moves to "StatusLog log(server);". The two-log case becomes one declaration. The out-of-line attach definition goes away. The header doesn't use <map>, so I'll drop it there and include it in the source file, which probably relies on it. The existing tests that count ACCEPTED and RECEIVED reports and check last_error already cover this, since they fail if the handler isn't installed.